An incremental save that gets killed mid-append leaves partial update bytes, then the old end line, past the file's last complete update. Today the next incremental save, onto that file or from it, appends after that junk. It should instead put its update where the junk begins. Readers already ignore those bytes, so nothing should follow them.

Right now FileXref::length is just the byte count of the file, and MakeUpdate sets the new offsets from before.length. So a torn tail stays in place and the next update lands behind it. What I want is for length to mean "where an update goes": just past the "startxref N %%EOF" line that names the newest section, plus the line break after it. The header gets that meaning in its comment and declares a pure scanner, UpdateEnd, over a string_view. Keeping the scanner pure lets the tests cover it without a real file. The caller then feeds it windows of the file, starting from the furthest object or the startxref. That start matters for linearized files, whose newest section sits near the front.

Edge cases. "12" or "1200" must not match 120. "%%EOX" is not an end line. The "startxref" keyword needs whitespace after it, and the digits need whitespace before %%EOF. A \r, \n, or \r\n after %%EOF is consumed. If %%EOF sits exactly at the end of a window that is not the file's end, the line break may still follow, so I return none and let the caller's overlapping window settle it. Tests should pin all of these down. They should also check that a killed file saves to the same bytes as a clean one, both in place and elsewhere.